When I import an EDE file into the BACnet read or write table, the import places every object without complaint, even when that object is already in the table. It does the same when a new row's bytes collide with bytes an existing row uses in the exchange memory. I only find out later, when the converter misbehaves or validation complains. The notice after the import should also say how many imported rows repeat an object already in the table, and how many share bytes with another row. Its messages should come from the translatable text catalogue instead of hard-coded English.

Today PlaceEdeObjects fills the read and write tables through the two placers and returns their results. EdePlacementNotice then turns each EdeTablePlacement into lines through NoteTable. NoteTable reports only two facts. One is `leftOut`, the objects that did not fit because all kBacnetRows rows are in use. The other is `beyondMemory`, the rows past byte kBacnetLastPosition. These sentences are built with fmt::format and a small Plural helper, so they are English-only. They also split into singular and plural by stitching fragments together, which a translator cannot work with. Nothing looks at what was already in the table before the import.

I add two counts to the placement result, `alreadyPresent` and `overlapping`. I fill them after both tables are placed, from the table contents plus `firstRow` and `placed`. The imported rows are [firstRow, firstRow + placed). A repeat is an imported row whose key matches a row before firstRow. The key is the address, object type, instance and property. Validation compares these trimmed, with the type and property names upper-cased. I mirror that, so " analog input " still counts as the same object. A std::set of tuples keeps the lookup simple.

For overlaps I ask BacnetSpan for each row's bytes from Position, StartBit and NumByte. I don't recompute byte ranges here, because that would drift from how the image compiler places values. The rows that can get in the way are the rows before the import, plus the rows after it up to the first row with an empty address. Imported rows are packed one after another and never overlap each other, so I skip them as "others". Empty spans, such as a NumByte of 0, are dropped and are in nobody's way. A Start Bit that carries a four-byte value into the next byte is exactly the case that has to count.

For the wording, the catalogue already has a section for EDE texts. I add one entry per sentence, each with its own singular and plural form. I also add entries for the words "read" and "write", so NoteTable takes an Added for the table name instead of a C string. A small variadic Note helper skips zero counts and picks the one or many entry. The existing left-out and beyond-memory texts move into the catalogue word for word, so the current message text stays the same. The new sentences tell the user to delete the row they do not need, or simply state the shared bytes. The fmt include and Plural go away. The Added enum and the catalogue have to gain matching entries in the same order. Other EDE texts, such as the reading descriptions and the file errors, join the catalogue too, though that work is outside this function.

I leave the placement itself alone. Repeated and overlapping rows are still placed, because the user may want them, and the notice only counts them. Refusing them would silently change what gets imported.

Tests should cover one case each for: a different instance (no repeat), the same object, a match that differs only in case and surrounding blanks, another address, another property, a Start Bit spilling into the import's first byte, and a zero-byte row. They should then check the combined notice text. That text has the repeat and overlap lines for the read table beside the write table's own counts, and the existing beyond-memory test text stays unchanged.